The struct that carries a value as the file holds it is named `Shown`. That reads like a display concept and clashes with the dump's own notion of a "shown name". Give it a name that says it is the stored value, so listener code reads clearly.

The header declares a struct with kind, number, real and text fields, commented as "a value as the file holds it". It is called `Shown`, and `DataListener::value` takes it by const reference. The name misleads. The decoder fills it straight from the bytes, and the dumps then turn it into text. Meanwhile `shown_name` in the dump means something else: a value's name as the dump shows it, with "+1" appended for a value stored plus one. Related renames are under way too, with the shape's `twist` becoming `stored`, `Twist::None` becoming `Stored::AsRead`, and `apply_twist` becoming `apply_stored`. So naming this struct `StoredValue` fits that vocabulary.

This is a pure rename with no change in behaviour. Every use has to follow: the `value` overrides in `TextDump` and `JsonDump`, and the locals in `Decode::i32`, `f32`, `read_text` and `shown`. Local variables called `shown` can probably stay as they are. The existing dump tests should pass unchanged. The build itself is the main check that no override silently stops overriding, and `override` catches that.